Command frames are built by hand in several places: empty requests such as init, read-frequency, read-version and the two format commands are literal byte arrays with precomputed checksums, and bulk-read requests and acknowledgement checks repeat the checksum arithmetic inline. One typo would silently send or accept a bad frame. All frames should come from a single framing path, with commands referred to by name and the bytes on the wire unchanged.

Today an empty request is the type byte, the command, a zero length and a checksum. BulkReadRequest computes that checksum as ~(command + 1). The stored literals, such as {0x01, 0xD0, 0x00, 0x2E} for init, have the checksum worked out in advance. IsBulkAck checks eight reply bytes one at a time and recomputes ~(0x5D + command) itself. FrameRequest and MakeReply already know how to build these frames, so I want everything to go through them. I'll add a small helper that frames a LampCommand with no data. BulkReadRequest becomes FrameRequest with a null payload passed to PlaceRequest, though I need to check that PlaceRequest has an overload taking Bytes. IsBulkAck becomes a comparison of the first eight bytes against MakeReply(command, &kAckByte, 1). That only holds if MakeReply lays those bytes out exactly as the old checks did, so I must confirm it.

The callers have to switch from raw numbers to LampCommand and Code(). That means the AreaTexts fields, the constant requests, the firmware upgrade, the parameter list sends and read-backs, and the set-frequency call. Tests should pin the helper's output to the old literals, check that BulkReadRequest reports are identical to before, and check that IsBulkAck still accepts a real ack and rejects one with a wrong command or checksum byte.